User-facing messages from the file layer (cannot open, cannot read, cannot delete, cannot write, not a regular file, read-only file) are written inline as Japanese literals, often repeated several times in one function. Other modules repeat similar wording in their own literals. This makes the wording easy to let drift and hard to review or change in one place. All of these texts should come from one shared home, with the exact wording users see today kept unchanged. A small file-size helper that nothing needs any more should also be dropped.

Today `InputFile::open` builds the same "ファイルを開けません" message at six separate points: the failed stat by name, the failed open, the failed fstat, the failed fcntl, and both the directory case and the not-regular case inside the `refuse` lambda. The not-a-regular-file reason lives in a file-local `kNotRegularReason`. `InputFile::read` and `readWholeFile` each spell out "ファイルを読み込めません". `removeFile` and `removeFileIfUnchanged` each concatenate "ファイルを削除できません: " with the path. `AtomicFileWriter::open`, `commit` and `writeFileAtomically` each build "書き込めません: " plus a path, and the read-only case adds an inline "読み取り専用のファイルです". None of this is wrong, but the wording lives only in these literals. The conversion run, the profile reader and the title import carry their own status and error strings the same way.

I want one shared texts header, grouped by purpose. It holds plain constants for fixed messages and reasons. It holds small functions for messages that end in a path, because a path-bearing message is a pattern and not a fixed string. I could hoist the repeated literals into more file-local constants, as `kNotRegularReason` already does. That would tidy this file, but the profile code needs the same kind of "cannot read/write this path" text, and the conversion run needs its status lines. A local constant in each file only moves the duplication around. So `kNotRegularReason` goes away in favour of the shared reason.

Inside `InputFile::open` I build the cannot-open message once as a local `std::string` and use it at every failure point. `Status::fromErrno` and `Status::error` take `std::string` here, so the shared `string_view` constants need an explicit `std::string(...)` where they are passed directly. Because `refuse` now uses that local, it has to capture by reference instead of capturing nothing. This is safe because it is only called while `open` is still running. The path builders return a `std::string` already. In `removeFileIfUnchanged` the builder simply replaces the concatenation behind `failed`. `changedMessage` is still passed in by the caller and stays as it is.

`fileSize` is a thin wrapper over `statPath` that, as far as I can tell, nothing calls any more. I'll remove it and its declaration in the header. Before doing so I still need to search the project to confirm there are no callers, including tests. `isRegularFile` and `statPath` stay.

The main risk is that the wording changes by accident. Every builder has to produce the exact text it replaces, down to the ASCII colon and the single space before the path. The reason strings have to match character for character, because users see them and tests may compare them. The open logic stays as it is: the stat by name, the `O_NONBLOCK | O_NOCTTY` open, the second type check, and clearing the non-blocking flag. EISDIR still goes through `fromErrno`. Other non-regular files still get `StatusCode::kNotRegularFile`. The read-only refusal still uses `StatusCode::kReadOnly`.

Tests should pin the messages themselves. Opening a directory should give the cannot-open message with the EISDIR text. Opening a FIFO should give `kNotRegularFile` with the not-regular reason and should not block. Opening a missing file should keep its errno. Writing over a file with no write bits should give `kReadOnly`, the cannot-write message naming the target, and the read-only reason. A failed delete should name the path. A commit without a successful open should report cannot-write for the target. Checking these exact strings before and after the change is what shows that nothing a user sees has moved.